The neutral file reader holds two ways of reading a line: a one-pass split of plain lines and the general field parser, with a fallback between them. Both live inside the reader, with their own byte table and per-type helpers. B_UNITS is always left to the parser, and the missing-owner report is printed by hand rather than through the design file's reports. I want one field-reading path that every command uses, with the split still switchable by `split_plain_lines`. Every refused or missing field, and every missing owner, must give the same report whether the line was split or parsed.

Today `read_command` sets the context and decides whether the line is plain. A line is plain when `split_plain_lines` is on, the command is not B_UNITS, and `plain_fields_take` manages to split the rest of the line. That split fails on any byte of class `plain_other`, on more than twelve fields, or when the last field is the continuation character. The command then reads from the split fields through `read_name`, `read_word`, `read_real`, `read_integer` and `rest_is_blank`, each of which branches on `reading.plain`. When a split field is missing, too long or does not convert, `again` is set and the whole line is read a second time through the parser. The parser is the only path that reports a field error, so a field's report always comes from it. This works, but the mechanism is spread through `neutral_reading` as the `context`, `split_plain_lines`, `plain`, `again` and `fields` members, plus a private byte table.

I want that mechanism behind one field source with its own small interface. It will have an init call taking the file and the split switch, a begin call per line taking the command context, and name, word, real, integer and rest-blank calls. The commands then read the same way on either path, and `neutral_reading` keeps only the file, the design, the units code and the scratch fields. `read_command_fields` and the outer `read_command` merge into one `read_command` that begins the source with `command_contexts[command]` and dispatches. I could keep the split logic here and only tidy it. But then the byte classes would stay duplicated, and the fallback rule would stay tangled with the commands. Moving the apart bytes into the shared character classes as `char_class_apart` lets the source test them with `char_is_apart` or `char_in_classes`.

B_UNITS stops being special. It reads its unit as a word into `reading.words[0]` and no longer takes a view from `design_file_read_field_view`. The prefix match with `text_istarts_with` has to accept that field as it accepted the view; I should confirm that.

The missing-owner report currently calls `design_file_report_line` and then `message_errorf` directly. I will format the text into a local buffer of 128 bytes with `snprintf` and pass it to the new `design_file_report_message`. That keeps the cited line, including an earlier line that a refused value began on, in the shared report code. The header says the message must not lie in `message_buffer`, so it cannot be built there. The owner and command names are short literals, so 128 bytes holds the sentence.

The edge cases to keep are the ones the old split guarded. A trailing continuation field must force the parser path. Quotes, commas, semicolons, NUL and white space other than blank and tab must also force it, as must a line with too many fields. A name over its limit, or a non-numeric real or integer, must fail the split and be reported by the parser with the caret at the right field. After a failed split the file position must still be where the fields begin. The optional tails of N_PIN, G_PIN, COMP and P_SHAPE depend on rest-blank giving the same answer on both paths. The unlimited names of NET and the last C_PIN field must keep `value_unlimited`.

The test should read each command's line with `split_plain_lines` on and off and require identical output. It must cover every field refused in turn (84-byte names, 82-byte words, "x" for reals, "y" for integers), the line cut before each field, and both plain and blank-tab gaps. It needs owner lines first, so that pin and shape lines reach their owner, and it should check the owner-only design too.